Writing each output today takes two steps: first check whether the output path can be used, then save. That costs a file-system look-up even when the output does not exist yet. When many files are written, that adds up. Saving should do a single step. It should still refuse, replace or record exactly as the two steps do now.

Today a caller runs CheckOutputPath(outputPath, overwrite) to get a ResultCode, then calls SaveTextFile, which writes the text in the chosen encoding over the target and reports `replaced` characters. Then the caller probably sets the record through SetSaved. Each save therefore looks at the path before writing, even in the common case where nothing is there. I want one entry point, SaveOutput, that tries to create the file directly. It falls back to the check only when the name is taken, or when the folder ends up with no file. For a taken name it replaces the file the way SaveTextFile does, honouring `overwrite`. The ResultRecord must end in the same state the two calls would leave. To build the bytes without opening a file, I'm splitting the encoding out as EncodeForSaving, with exactly one final CR LF.

Edge cases are an existing file with overwrite off, which must keep the old file. Another is an existing directory at that name. Another is a folder that accepts the create but leaves no file. Tests should compare the record and the file bytes from SaveOutput against CheckOutputPath followed by SaveTextFile for each of these cases. They should also check that EncodeForSaving matches what SaveTextFile writes. The call sites still need to be switched over.